During a harvest, every day's sidecar write rereads all recorded days from the store, and days written earlier in the same run may not count when sidecar names are chosen. A harvest should keep one recorded-photos set for its whole run and count each day as it writes it.

The `RecordedPhotos` constructor currently folds each valid day into three maps. `m_photoOfDay` is keyed by day. `m_firstDay` takes the first day seen for a photo. `m_byShortName` records the photo once under its short sidecar name. Days with an invalid date or an empty name are skipped. `WriteDaySidecars` builds a fresh set with `RecordedPhotos::Read` on every call whose photo is a plain photo file name. A harvest that writes many days therefore rereads the whole store each time.

I am moving the per-day step into a public `Add` so that a set kept across a run can take new days exactly as construction does. The constructor will just call it. With incremental adds, days can arrive in any order. "First day" must mean the earliest date, so an existing entry is lowered when an earlier day arrives rather than left as whichever day came first. For constructor input out of day order, this also changes which day counts as first. A repeated photo must still not be appended to the short-name list again.

`WriteDaySidecars` gets an optional `recorded` pointer and adds the current day to whichever set it uses. The harvest callers still need a look so they pass one kept set.

Tests should pin down these cases:
- A later day added before an earlier one yields the earlier first day.
- A repeated photo appears once under its short name.
- Invalid days and empty names are ignored.